When a client forces the audio graph down to a very low rate and the output device runs far higher, the rate conversion breaks. Upsampling 2000 Hz to 192000 or 384000 Hz, or 4000 Hz to 384000 Hz, crashes inside libsoxr. Ratios of about 44 times and more come out 1 to 2 % sharp. Conversion has to work at any pair of rates a graph can be forced to, with the tone at the right pitch and level and the frame count keeping time. The tests should also cover these low graph rates so this cannot regress.

Today the Resampler wraps a single libsoxr handle, and the rate-conversion tests only try pairs whose upsampling ratio is modest, 8 times at most. The header comment will record two failures in libsoxr 0.1.3. At 44 times and more, its minimum-phase filters push the pitch up (8000 → 384000 Hz turns 1 kHz into 1022 Hz). At some ratios it reads outside its buffers and crashes, including the 2000 → 192000/384000 Hz and 4000 → 384000 Hz cases a forced graph asks for. The cause is the library's handling of large ratios, so I can only work around it, not fix it in our code.

My fix is to split the conversion: no single step upsamples by more than 32. A larger ratio runs as a chain, each step 32 times the rate before it, with whatever remains as the last step. Below 100 Hz a step uses the library's default transforms. The Resampler then takes a vector of handles, keeps buffered frames between steps, and tracks which steps have drained. I could also refuse these rates or clamp the graph rate, but a client can force the graph rate, so the pair has to work.

The tests need to change with it. The tone frequency is now 0.2 of the lower of the output and graph rates, so that at a 1000 Hz graph it stays inside the pass band (200 Hz rather than 1 kHz). The bound on frames held back before the drain was a fixed 120, or 0.1 % of the expected count if that is larger. A chain holds back delay at the lower rate, and each of those frames becomes several output frames. So the allowance becomes 120 times the upsampling ratio, never less than 120.

The new whole-rate cases are 2000 → 384000, 2000 → 192000, 4000 → 384000 and 1000 → 44100. The first three are the crashes; the last is a ratio of about 44 that used to be pitched wrong. They must pin down three things: the level to 0.1 dB, a frame count within one frame of time × rate after the drain, and a count that is never ahead of time before it. Whether the chain is clean in memory still needs checking under valgrind, as the header comment says the steps were.